The report-saving tests check the PDF messages, the suggested file name and the "Save as PDF" question against the same shared text constants that the code under test displays. A wrong or garbled wording would pass unnoticed, because both sides read the same value. The tests should state the exact words a player sees, so any change to them shows up as a failure. These tests also need to follow the message-box helpers (MessageIcon, DefaultMessageBoxes) to their current namespace, widgets, so that they still build.

Right now the test file includes rules/texts.h and defines a small helper, T, which turns a std::string_view into a QString. Most expectations go through it. The name-ending data rows are built with T(rules::texts::kPdfNameEnding). The failure check compares against T(rules::texts::kPdfNotSaved) filled with the path and the reason. The printer-fallback test passes T(kNoPrinter), T(kPdfOffer) and T(kSaveAsPdfButton) into Ask, then compares the box's text, question, buttons and default button against those same constants plus kCancelButton. These tests therefore prove only that the code and the test agree on a symbol, not on the wording. The "plain" row already spells out "Brannoc the Smith - production.pdf" literally, and that is the kind of check I want everywhere.

The saving code is moving its strings out of the shared header and into its own file as QStringLiteral constants, and the message-box helpers now live under widgets rather than toolkit. I could make the tests include the saving module's constants instead, but they sit in an anonymous namespace, and reaching for them would bring back the same self-confirming comparison. So the tests should carry literal text: " - production.pdf", "The report was not saved to %1: %2", "The report was not printed: no printer is set up on this computer.", "Save the report as a PDF file instead?", "&Save as PDF..." and "Cancel". Once nothing uses rules::texts, the include and the T helper can go. The using declaration and the DefaultMessageBoxes call switch to widgets.

There are a few details to get right. The failure message keeps its %1/%2 placeholders, and the test fills them with .arg(m_answer, reason) exactly as before. The button strings keep their ampersand mnemonic, because the test compares the raw button text and sorts the list, so the order is "&Save as PDF..." then "Cancel". In the printer test the string passed to Ask and the expected text must be identical, and I write them out in full on both sides. The no-printer text and "Cancel" are not among the constants the saving module declares. They probably still come from elsewhere, such as the printer code or the box helper, which needs a look. Either way the test only states what is displayed.

Elsewhere, the shared catalogue test that lists every message probably has to drop the entries that no longer live in rules::texts. Other window tests that used T(kDaysHelp) and the toolkit names need the same treatment. The tests here should pin down the suggested-name ending, the failure wording with its filled placeholders, and the fallback box's text, question, warning icon, button labels and default button, all as literal text.